The same message-box icon choice (Critical or Information) is declared three times: in the Qt message box helper, in the countdown effects, and in the forms platform interface. Callers have to translate between these identical enums. There should be one shared definition that every layer uses directly, so the duplicates and the conversions between them go away.

The Qt message box helper declares its own MessageIcon inside tolvane::qt. MakeMessageBox maps it to QMessageBox::Critical or QMessageBox::Information, and ShowMessage passes it on to MakeMessageBox. The countdown effects declare an identical enum, and so does the forms platform header. Form1 needs ToPlatformIcon only to convert one copy into another. The cause is that each layer grew its own copy. Moving the enum into one small shared header keeps it where both the countdown model and the Qt layer can include it, without pulling in the whole platform interface.

In this file I only change the parameter types of MakeMessageBox and ShowMessage to forms::MessageIcon and compare against forms::MessageIcon::Critical. The mapping stays the same: Critical gives a critical box, and anything else gives an information box. The header must include the new shared header, and callers that passed qt::MessageIcon need a look. A test should confirm that each icon value still produces the matching QMessageBox icon.